The GTK desktop backend's "only one copy runs" behaviour depends on a POSIX-only helper. So the backend cannot share one single-instance mechanism with other platforms. When opening, claiming or listening on the instance goes wrong, the GTK startup has no result to check. A broken setup could let the app carry on as if it were the only copy. Later starts might then never reach it. The backend should use the shared, cross-platform single-instance facility. Any failure to set it up or to serve later starts should stop startup with a clear error.

Today `run()` builds a `posix::SingleInstance` directly with `make_unique`. It compares the `claim(this_start())` result against `Claim::handed_over` and returns 0 in that case. `GtkApp::run()` then calls `instance_->serve(...)` and ignores whatever it might return. `this_start()` and the `GtkApp` constructor and member are typed on the posix class. Because of that, the GTK code is tied to that one implementation. Neither the claim nor the serve call gives the backend anything to check for failure.

I am moving everything to `os::SingleInstance`. Its `open`, `claim` and `serve` each return a result rather than a bare value.

At this boundary I turn each failed result into `Error`. That matches how the same function already reports "cannot open the display". The GTK backend cannot recover from any of these anyway, so it should not carry on.

I prefer a fallible `open` over a constructor that throws. The test helpers can then report a failed claim as an exit code, 20, instead of crashing.

The serve failure matters most. A copy that claimed `first` but cannot listen would run unreachable, and later starts would get nowhere, so I throw there too. The serve callback still runs on the instance's own thread. It still hands each start to the UI thread through `ui_.run` and sets and clears `activation_token_` around the handler, and I note that in a comment.

The header for `GtkApp` swaps its include and the member and constructor types. The tests need child modes that act as a later start and as a running copy. They also need private slots per test process, so that parallel tests do not meet each other's copies.

The tests should pin down these behaviours. A second start hands over and exits 0. A lone start becomes the running copy. The running copy records each handed activation token. A failed open or claim is reported rather than mistaken for becoming first.